Asking a network scanner at an address for its family ID and device name always goes through the real transport. Tests therefore cannot control which family a scanner announces. The lookup should be replaceable the same way transports, scanner listing and pipelines already are, and it should fall back to the real query when reset.

Today `ScanLib::queryFamilyIdAndName` returns -1 when there is no transport. Otherwise it takes the manufacturer and OEM byte either from `m_conf` or from a `SaneConfReader` it loads from the backend-name path. It then calls `m_comm->queryFamilyIdAndName`, so the answer always comes from the live transport. ScanLib already keeps swappable hooks for transport creation, scanner listing and pipeline creation, held in file-level statics with setters. A family-query hook fits that pattern better than mocking the transport method. The hook gets the address, manufacturer, name out-parameter, OEM byte and the conf in use, and defaults to `Device::queryFamily`. Passing null restores that default, whereas `SetPipelineFactory` simply stores what it is given. The transport's own method then no longer needs to be an override; it probably needs a look elsewhere.

The conf handling gets simpler with a single pointer that refers to `m_conf` or to a locally loaded reader. The early -1 returns stay as they are. Tests should check that the hook receives the address, the manufacturer and OEM byte from the conf, and a non-null conf. They should also check that its result and name are passed back, and that an unknown address gives -1 with the name left empty. Fixtures must reset the hook on teardown.